When a download or update check fails, the user only sees a generic connection error. Nothing says which URL was requested, whether a proxy was used, or why the connection failed. Failures should leave a readable trail, printed on request and kept in a log, that never exposes URL credentials.

Right now OpenHttpConnection closes the socket and works out whether the URL is HTTPS. It then connects either to settings.ProxyAddress:ProxyPort or straight to the target. Failures come back only as ConnectError values, and feedback gets the generic onFailure. The lower layers (resolver, connect, TLS handshake, status line, redirects) are getting one-line reports through the process-wide sink. This function is the natural place to say what was asked for, so the lines that follow have context: "GET <url>", plus "through the proxy host:port" when UseProxy is nonzero.

The URL has to go through RedactUrl so user:password never reaches the terminal or the log. I build the string only when DiagnosticsWanted() is true, because without a sink every connection would otherwise pay for concatenation for nothing. A test should set a capturing sink and check three things. The line carries no userinfo. The proxy suffix appears only when the proxy is enabled. Nothing is produced when no sink is set.